Two generator test suites, the creators-generate test and the documentation-run test, each define an identical private output handler. It collects log messages into a string list and joins them with newlines. The duplication should go, so both tests drive the generator through one shared logging helper and stay in step when the output interface changes.

Right now this test defines its own `RunOutput` class, a `Q_OBJECT` subclass of `OutputHandlerBase` with a null parent. It overrides `appendLogging` to append `message.toString()` to a `QStringList` and overrides `getLogging` to join that list with '\n'. An instance is then passed to `GeneratorMainHandler`. The documentation-run test carries a byte-for-byte copy of the same class. Any change to `OutputHandlerBase`'s virtuals would mean editing both copies, and each one also needs moc processing.

I'll move the class into one shared test-support header, `logoutput.h`, as `LogOutput`, and include that header instead of `generation/outputhandlerbase.h`. The call site only changes the type name. I'm not making a fixture function, because the driver takes a pointer to a stack object, so a plain class is simplest. The new header has to keep `Q_OBJECT` and has to be listed in both test targets' build files so moc still runs. That part still needs a look. No behaviour should change, so the existing generation and documentation tests passing unchanged is the check.